In the Go front end, a long method-call chain like `start.next().next()…` qualifies each call by the whole text before it, so the qualifier data grows quadratically with chain length. With tens of thousands of calls this can exhaust memory. Such files should fail cleanly with a per-file error, and chains of a few thousand calls should still extract normally.

In a chain, every call is qualified by everything that precedes it, so the total qualifier bytes grow roughly with the square of the chain length. Extraction needs a per-file ceiling on qualifier bytes that turns an oversized file into an error instead of running out of memory. The expected message is "malformed file facts for `pkg/mod.go`: qualifiers would hold more than 134217728 bytes". I'd rather keep qualifiers complete for ordinary chains and refuse the file than truncate qualifiers silently, because truncation would change reference meaning without any notice. Where the check lives and what counts toward the total still needs a look.

The test sits beside the deep-nesting cases. It pins down two things. First, a chain of 20,000 `.next()` calls returns the exact error through extract_file_with_bindings. Second, a 3000-call chain still works: the reference at index 2999 is named `next`, and its qualifier length equals "start" plus 2999 copies of ".next()".